On the non-Windows path of the frameless window helper, maximising does not come out right. The title-bar maximise button, a double click on the title, and the helper's own maximise and restore calls should all put the window on its screen's work area, grown by the maximised margins. Restoring should return the window to where it was before. Without this, a frameless window does not fill the desktop the way a native one does, and it does not come back to its old place.

On the non-Windows path the helper keeps a SystemWindowMover, which stands in for the window manager when it moves or resizes the window. Maximising goes elsewhere: the window gets no target geometry, and nothing remembers where it stood before. I will give the mover showMaximized and showNormal hooks that take a geometry. The helper's private part will hold a normalGeometry, captured only when the window is not already maximised, so that a second maximise does not overwrite it. availableGeometry leaves the Windows-only block and is built from the window's screen, returning an empty QRect when there is no screen. A window without the frameless flag has no mover, and it simply calls QWindow::showMaximized as before. The double-click handler and the maximise button probably need a look so they go through these same helper calls, and do not set the window state directly.

The RecordingWindowMover used in tests records the geometries it is handed in maximized and restored, then forwards the call to the window. In the frameless_helper test I install it and check two things. The button maximises onto availableGeometry().adjusted(-3, -3, 3, 3). A second press restores to QRect(100, 100, 800, 600), where the window started. The test needs QScreen. The native helper test pins the same geometries for the double click and for direct showMaximized/showNormal calls.